A reliable writer that writes faster than its heartbeat period only asks readers to acknowledge once the period expires. By then a slow reader's samples can be evicted under keep-last, or the caller stalls under keep-all. The writer should ask for acknowledgements early while its history fills.

Today heartbeats go out on the period, or when the caller explicitly uses write_with_heartbeat_stamped. Readers acknowledge only when a heartbeat asks them to, so a burst of writes within one period leaves history_ filling with unacknowledged changes. I plan to check at the end of write_stamped. Capacity is min(depth, max_samples) for keep-last and max_samples for keep-all. Once the slowest reliable, unmuted proxy is at least half that capacity behind, the writer sends a heartbeat to each such proxy. It repeats at most every quarter of capacity since the last early one, which needs a new early_heartbeat_sn_ member. Both thresholds are clamped to at least 1 so tiny histories still work.

Best-effort and muted readers must be skipped, and having no such reader means no heartbeat. The heartbeat has to be appended after the sample datagrams. The test uses depth 8, and I expect the heartbeat on writes 4, 6 and 8. It should name only the reliable reader, carry last_sn equal to the write, leave the final flag clear, and stop once that reader acknowledges.